The game object cannot yet do three things the engine is meant to offer. It cannot play its splash screens in sequence before handing over to the game's first scene. It cannot switch between windowed and full screen mode while running. Pressing F12 does not save a screenshot. All three are wanted. Full screen switching must leave every scene drawing correctly afterwards, and it must not rewrite the settings file. Screenshots should land in the screenshots folder without overwriting one another. A game should be able to add its own splashes or opt out of the default ones.

Right now the game keeps its scenes in a map keyed by string and switches between them by key. A first scene and its key come in through the constructor. There is nothing that places splash scenes ahead of that first scene. There is no path for dropping and recreating the window. Scene::update only holds a comment saying the F12 screenshot belongs there once the game object can take one. So the work is mostly new behaviour on the game side, plus wiring the key press in the scene.

For splashes I number the keys, SCENE_SPLASH followed by 1, 2, and so on. Each new splash points the previous one's nextScene at its own key. At init the last splash points at whatever currentSceneKey was, and the current key becomes SCENE_SPLASH1. Keys fit better than pointers because switching already works on keys. One edge case needs care: an application scene may already sit under one of those keys. Then the insert fails, so I log an error and delete the rejected splash through its Node base. Because of that, I look up the previous splash with a dynamic_cast and not a blind cast. A key might hold a foreign scene, or nothing at all. The default splashes, engine and crew, are added in one overridable step, so a game or a test can skip them and still add its own. One leftover oddity is that init looks up currentScene with operator[]. A missing key therefore leaves a null entry in the map. That is why load and unload skip null scenes.

Going full screen means destroying the window, and the GL context goes with it. Every texture, shader and mesh on the GPU is lost, and not only those of the current scene. So I unload every scene first. Then I remove the input callbacks and the focus callback so nothing fires on a dead window. After that I destroy the window, flip config.fullscreen, create a new window, make its context current, and load every scene again. The flag changes only in memory. Toggling is a session choice and should not be written into the settings file.

The screenshot is a static method taking width and height. Scene::update can then call it on F12 without holding a pointer to the game, since scenes may be built with no game at all. Scene::update reads the window size itself. A zero size, as with a minimised window, gets a warning and no file. The pixels are read as RGBA into a programmatic texture and saved with a vertical flip, because GL rows start at the bottom. Texture saving writes under data/images, so the name is made relative as "../screenshots/". Names come from a timestamp. Two shots in the same second would collide, so I append -2, -3 and onwards until I find a name not on disk. I still need to check that data/screenshots exists before anything writes to it.

Scene also needs the game header, the quen window and GLFW for the key constant. The Game header needs the new declarations, and the splash-adding step needs to be virtual so a game can override it.

A test should build a scene that draws a texture loaded from a file, then add a splash and run init and load. It should check that the centre pixel has the expected colour. Then it should toggle full screen there and back, checking each time that the config flag flips, that the settings file is byte-identical, that the window's monitor matches the mode, and that the pixel is still correct after the reload. Splash chaining deserves its own checks, including a key collision. So does screenshot naming within one second.